When a player closes the game while a phase is being carried out, or during the passes before turn 1, the resumed battle can come out differently. The rules run again with fresh random rolls, and when a human side gave orders for that phase, the orders menu comes back so the orders can be given again. This amounts to a free take-back. A resume should run the remaining rules exactly as they would have run, using the same rolls and the same computer focus, and should not ask again for orders already given.

Today each turn loop takes the resume point with a plain RefreshResumePoint() before the computer plays a phase, but in TurnLoop, and for side 0 in FightTurns, only when that side gives no orders. When the player did give orders, the copy in hand is an older one taken where the player could act, so a close goes back to the orders menu. When a copy is taken right before a phase or at KeepResumePoint on turn 0, it holds neither gRandomState/gRandomHighWord nor gFocusX/gFocusY. A resume therefore rolls everything afresh.

My plan is to take the copy at the start of every phase, whether or not orders were given, and to tag it with which rules lie ahead. The tag carries the generator and focus hexes. It rides only in the snapshot: I set gExtraBlock.rulesAhead just for the copy and clear it straight after, so no other save repeats it. After a load, TakeRulesAheadMark lifts the mark out of the tables and keeps it only for a saved game. ResumesInto then restores the state and reports a hit, and each loop uses that to skip OrdersMenu. The first call spends the mark whatever it asks, so a mismatched mark can never fire later, and BeginBattleInHand clears it too. On turn 0, ResumesInto(RULES_OPENING_PASSES) runs before KeepResumePoint, so the re-kept copy holds the restored rolls. Turn-file games still drop the copy.

Every TurnLoop/FightTurns variant needs the same treatment. AutoSave and KeepResumePoint must pass the mark along. The loaders probably need to call TakeRulesAheadMark, which still needs a look. Tests should cover three things. A resume mid-phase must reproduce the same outcome, with no orders menu. Ordinary saves must carry no mark. A kept mark must be spent by the first loop check.